The four-channel decoder page says its volume runs 0~100, but it validates and writes the volume against the one-channel decoder's field table, which allows 0~127. So a user can enter 101 and it is sent, while the caption promised 100. Any out-of-range message also names the wrong bounds. The caption, the validation, the range in the error message and the value written should all agree on 0~100 for the four-channel decoder. The one-channel decoder should keep its 0~127. The block's field list should show the four-channel variant too, so it can be inspected alongside the others.

Today DecoderSettingsTable builds a single static FieldTable inside a lambda. Its last field is Level("volume", "Volume(0~127)", 10, 127). Cdecoder4 binds its form to that table and then overwrites the volume label with "Volume(0~100)". Decoder4Logic::SendDecoder collects the inputs against the same table. The caption therefore says 100, but the limit Collect enforces is 127. That limit is also what the refusal message names. The relabel is cosmetic and hides the mismatch.

I could patch the label in more places, or clamp the value in Decoder4Logic. Both would leave two sources of truth. The clean fix is a second table whose volume field really is Level("volume", "Volume(0~100)", 10, 100). Every other field is identical: program, video, aspect, screen, the three levels, audio, audioMode and ac3, at offsets 0 through 9. So I move the field list into a helper in an anonymous namespace that takes the volume label and maximum. DecoderSettingsTable and a new Decoder4SettingsTable each keep a function-local static built from it, with ("Volume(0~127)", 127) and ("Volume(0~100)", 100) respectively. The existing labels, including the "Saturaton" spelling, stay exactly as they are.

Callers need to follow. The header gets the new declaration. Cdecoder4 binds its FormBinder to Decoder4SettingsTable and drops the label override. Decoder4Logic::SendDecoder collects against it. The named-table registry gets a "Decoder4SettingsBlock" entry with kDecoderBlockSize, since the block size does not change. Anything else that reads the four-channel block through DecoderSettingsTable probably wants the same switch and still needs a look. Edge cases: 100 must pass and 101 must be refused. A refusal must send nothing. The one-channel page must still accept up to 127.

The test should drive Cdecoder4 through its read chain: input, decoder and program replies, until it is not busy. It then checks three things. First, the volume caption reads "Volume(0~100)". Second, entering 101 and pressing send shows "Please enter an integer between 0 and 100." and sends no packet. Third, entering 100 sends kCmdDecoderWrite with a payload of 2 + kDecoderBlockSize bytes, carrying 100 at payload[2 + 10].